When a fragmented Word (DOC) document is carved from an image, the unit that holds the end of its piece table lies in the table stream. Nothing judges that unit today, neither the records nor the text. If that unit is displaced among other near-identical LibreOffice DOCs, the reassembled file can come out wrong or not at all. The carver should pick that unit correctly and give back the exact document.

Today the fragment walk judges Word units only by the Latin UTF-16 text in the WordDocument stream. The whole check validates the piece table only by its pieces lying inside the WordDocument stream. A unit in 0Table/1Table that ends the CLX is therefore accepted wherever it lands, and near-identical documents lying around give several candidates. I plan to have the document check also require the piece table's character positions to end at the count the FIB gives for all the stories. The walk will then judge the unit that ends the piece table with that rule, and try units of the window that satisfy it when neither natural successor does.

The complication is that the FIB's own unit may not be placed yet. In that case I take the FIBs that stand at the right phase in free window units and give a cbMac that leaves the stream's length within its last sector. I cap these at a few, and drop them all if more match. I will bound the length of the piece tables I judge, and update the header's bounds text.

The test should put other LibreOffice DOCs first, then our document cut so the piece-table unit lies alone before the header's piece. It should expect exactly two files, one equal to the document. The check test should also bump the main-text count and expect Whole::kNo.